Whether Plot of plate is offered is held as one application-wide value. Opening a plot from one plate list window therefore greys out the command in every other plate list, and closing any plot turns it back on everywhere. Each plate list window should hold back its own Plot of plate only while a plot it asked for is open. Other plate lists should stay unaffected.

Today `ctx.PlatePlotAllowed` is a single flag in the shared context. `plateSearch` clears it before a plot is opened, and sets it back to 1 if no plot comes up. `CPlatePict`'s destructor sets it to 1 on close. `ChoosePlateRow` and the `CUltPlateView` constructor force it to 1, and the `kPlatePlot` update handler enables the command from it. So state that belongs to one list window is shared by all of them. `CUltPlateView` already tracks its own plot frame through `setPlot`/`plot()`, and `OnResultPlatePlot` uses it. So I drop the flag and derive the enabled state from the view, through a `plotAllowed()` on the view. `plateSearch` now calls `setPlot` on the list it came from once the plot opens, and choosing a row clears `plot_`. The old flag being 1 after a row is chosen probably maps to that clearing. The destructor becomes default, because nothing global needs restoring. When the plot frame closes, the view must read as allowed again. This probably needs the stored frame pointer to be guarded or nulled on destruction, and I still need to check that.

In these unit tests, the lines that set or check `PlatePlotAllowed` around the plot window and `ChoosePlateRow` simply go, because the field no longer exists. The end-to-end test should open two plate lists and plot from the first. It should check that only that list reports the plot as not allowed, that the command stays enabled when the other list is active, and that the first list becomes allowed again after the plot window is closed and deleted.